Several in-game hints miss the moments where players actually get stuck. With the gun drawn, pressing up at a ladder does nothing, and nothing explains why. The ladder hint only fires on the action key. Tapping action on an item, switch or lock with the gun drawn uses the thing, but it is still answered with the gun hint. A jump straight up beside a wall with action held misses the ledge without any explanation. Nobody explains what the crosshair means. A refused save goes quiet after a few tries. Each of these should get a clear, well-timed hint.

Right now ActionHints returns at once unless input_flags.hit_action is set. So the kGunAtLadder hint can only show after an action press. But the first thing a player tries at a ladder is up, and with the gun drawn up does nothing. I'll move the ladder check ahead of the early return and let it fire on hit_action or hit_up. The rest of ActionHints stays gated on the action tap as before.

The gun branch now runs whenever the gun is drawn and the player is not at a ladder. That branch checks ammo and gives the hold-to-fire and reloading style answers. A tap on an item, switch or lock still uses the thing with the gun drawn, so answering that tap with a firing hint is wrong. I'll compute an at_thing flag from IsItem, IsSwitch and IsLock on p.here_obj and exclude those taps from the gun branch. The lock and key hints above it still run as before.

The ledge case needs its own hint, kJumpToWall. A ledge is caught only in a jump toward its wall. The failing try is a jump tap with action held and neither left nor right held, with the gun holstered. A figure a few pixels short of the wall misses the ledge too. So I'll probe solid tiles at a small margin past each side of the 32-pixel-wide figure, at ch.y + 16 on layer 0. The margin is 20 pixels, which I'm calling kNear. Right is checked first. The message names the key toward the wall through CapToken. LedgeHint goes into HintsBeforePlayerStep after BoatHint, because it reads the same input flags before the step consumes them.

Show currently caps every hint at kHintsPerRun. Two new needs break that rule. The save refusal should show every time: the player asked for a save and must learn it did not happen. The aim hint should show only once per run. Rather than a per-hint table, I'll give Show a `most` parameter that defaults to kHintsPerRun. HintSaveRefused passes std::numeric_limits<int>::max(), which needs `<limits>`. I'm also rewording its non-tutorial text to start with "Nicht gespeichert". The new HintAimTarget passes 1.

Outside this file, the Hint enum gains kJumpToWall and kAimTarget before kCount, so hints.shown grows to fit. The header has to declare HintAimTarget and update the save comment. Aim() has to call HintAimTarget where it turns the crosshair on. Aim probably runs every frame while a target is held, so the cap of 1 is what keeps the hint from repeating. Before landing this, I should check that other callers of Show still rely on the default.

Tests should pin down several things. First, up at a ladder with the gun drawn shows the put-away text. Second, moving onto an item tile and tapping action shows the item notice, not a firing hint. Third, a straight-up jump 8 pixels short of a wall to the right, with action held, shows the press-right text with the arrow token. Fourth, drawing the gun near an enemy shows "zielt von selbst" once, and HintCount(Hint::kAimTarget) stays at 1 after several frames. I'll also keep the existing ladder test asserting that one press gives one hint.